The graph-model test for uncertainties is weaker and more fragile than it should be. It counts every line drawn on the canvas, so any change to how the point symbol is drawn could break it, and it checks only one error bar even though two of the three points carry an uncertainty. I want this test to confirm that each uncertain point gets its own vertical bar of the right extent with caps at both ends, that the exact point gets none, and that the model is still weighted.

Today the test adds a curve, shows its points in blue, paints, and asserts that exactly six lines come out. It then looks for one vertical line at x = 115 and checks that it spans 190 to 210 in the point's colour. The count of six is taken over every line on the canvas, whatever its pen. So it silently assumes that the default point symbol and everything else painted contribute no lines. The comment also describes only point 1's bar. That leaves point 0's bar, which lies at (75, 220), unchecked, even though it accounts for part of those six lines.

I fix the symbol to 14, the disc that is drawn without lines, so the marker cannot add lines. I keep only the lines drawn with the blue pen, which drops anything in other colours. Then I sort them: a line whose two ends share an x is a bar, and any other is a cap. I expect two bars and four caps, which means a cap at both ends of each bar and nothing for the exact third point. The alternative is to keep the total count and search for each bar separately. That would still break whenever an unrelated line appears, so I filter instead.

For each bar I check its x and that it spans y − 10 to y + 10, iterating over small tuples, which needs <tuple>. Indexing bars[0] and bars[1] assumes the bars are emitted in point order, so 75 comes before 115. Probably that holds, since points are painted in sequence, but it is worth a look. The weighted-model assertion stays as it is.